The date and number conversion functions that read or write according to the session's formats (to_date, to_char, to_number, and the automatic text-to-date reading) are registered with SQLite as if they always return the same result. Their answer changes once the session's formats change, so SQLite must not treat them as deterministic. Only the forms with an explicit mask give the same result every time.

In SqlFunctions::install, each function is registered through define. ctb_as_date and the one- and two-argument forms of ctb_to_number, ctb_to_char, ctb_to_char_date and ctb_to_date are all registered with the default setting, which is probably deterministic. The one-argument forms and ctb_as_date follow the session's date or number format, so the same arguments can give a different result after the session changes. SQLite is allowed to factor out or cache deterministic calls and to use them in indexes and constraints, so these functions should not carry that flag. I pass a fourth argument to define that says whether the function is deterministic. ctb_as_date always gets false. In the loop, the function is deterministic only when n is 2, because then the mask fixes the format. ctb_trunc, ctb_round and ctb_trunc_date keep the default.

On the binder side, a CHECK constraint now refuses session-dependent expressions with ORA-02436, and this registration matches that rule. I still need to confirm that define's new parameter defaults to deterministic. Tests should pin two things. First, a one-argument to_char of a date gives a new result after the session's format changes within the same statement setup. Second, a CHECK that uses single-argument TO_DATE raises ORA-02436, while the masked form is accepted.